When the process exits after a puzzle's guesser buffer has been installed, the buffer's static owner frees its device memory during static destruction. By then the emulated CUDA runtime's own state may already be destroyed. That free must succeed silently so the program exits cleanly with code 0 and prints nothing extra.

The emulated runtime keeps everything in a function-local static State inside state(). The first call also fills in config from initial_config(). State has a destructor that calls release_all, which clears the streams, resets async_error and releases whatever is still allocated. Statics are destroyed in reverse order of construction. Another static, the installed guesser buffer, can be built before State and so be destroyed after it, and then it frees into a dead object. That is undefined behaviour at exit, and it can show up as an error or a crash instead of a quiet exit.

Reordering construction would be fragile, so I'm making State immortal instead. state() builds it once with new, sets config inside the initializer lambda, and never destroys it. I'm also dropping the destructor, because nothing calls it any more. Memory still allocated at exit stays reachable through the pointer and goes away with the process. release_all itself stays, and any explicit reset path that calls it still needs a look to confirm it is unaffected. The test should run in a child process: configure the device, install a buffer, print "installed", call std::exit(0), and require exit code 0 with exactly that line on stderr.